The simple view and main window test suites include cases that are no longer wanted there. These are the return from the simple view to the main window, the client-version header, and a start-up load with a result but no state. Trim them so the suites keep only the checks that should stay.

The last case in the simple view tests is OnlyADoubleClickLeadsBackToTheMainWindow. It hides the owner and shows the view topmost. It then checks that Enter and Escape leave the view up and the owner hidden. Finally it double-clicks IDC_INFO and expects the view hidden and the owner visible again. I am dropping the whole case rather than rewriting it, so the file will end after ShowsProgressAndCpuTimeOrTheFailureText. Editing its expectations would still keep it in this suite, and the task is to stop holding this behaviour here. Whether any other test pins the double-click return still needs a look.

The same trimming applies to the main window tests. TheHeaderNamesTheClientVersion goes, along with the tail of ButtonAndTimerLoadsOfAResultOrOfNothing that starts the window with result.sah but no state.sah. Afterwards I need to check whether Headless::PressEnter, PressEscape and DoubleClickButton are still used anywhere, and whether the owner fixture is still needed. If nothing else uses them, they may be dead. The remaining cases should still build and pass unchanged.